The PDF report writer depends directly on the Qt-backed graphics surface header and calls a free PDF printer factory. This ties report generation to Qt. The report should get its PDF printer from the surface services that the form already carries. If no surfaces are available, it should tell the user and stop cleanly rather than fail.

Right now `ScriviRelazionePdf` builds its printer with the free function `StampantePdf(percorso)`, which comes from including "graphics/superficie_qt.h". That makes this non-UI report code depend on the Qt surface implementation. Other code such as frm_property is moving that header under graphics_qt, which signals that the Qt pieces belong in their own layer. The form already exposes `f.Servizi.Scale`, and the plan is for it to carry a surfaces factory as well. I will pass `f.Servizi.Superfici` into `d.Diagrammi` next to the scale service and ask that factory for the PDF printer. Keeping a global factory would have been simpler, but it would leave the Qt coupling in place and make the writer hard to test with a fake backend.

The factory pointer might be null, for example in a context that never wired it up. So before creating the printer I check it with `SuperficiDisponibili`, which reports through `msg` and makes the writer return false. The struct behind `d.Diagrammi` needs the new member, and the include switches to "graphics/fabbrica_superfici.h". A test should cover two cases. With a null factory, the writer returns false after showing a message. With a fake factory, the printer it supplies receives the document.